The image viewer has no way to compare and cull frames by their metrics in the main window. A dockable metrics table is wanted, toggled from the menu or with M. It must follow what the viewer does: load a new folder, re-sort the file list, move files to the deleted folder, and switch the shown file, so it never shows stale or wrong rows.

The folder-loading, sorting and deletion code in this file rebuilds the file list widget and the thumbnail grid. NactiAdresar calls nahledy_->PredNovouSlozkou before clearing the list and refills it afterwards. SeradSeznam reorders soubory_ and rebuilds SeznamSouboru_. PresunDoSmazanych removes the moved items and calls nahledy_->SeznamDoNahledu. Once the window owns a metrics controller, metriky_, these are the points where its table can fall out of step. I follow the pattern the thumbnails already use. The controller hears PredNovouSlozkou before the list is cleared, so it can drop pending work. It hears NovaSlozka after the status bar shows the new count, when soubory_ is complete. It hears SeznamZmenen after a re-sort, once aktualniIndex_ is set, and after a deletion, right after the thumbnails are updated.

The other call sites belong elsewhere: Zavri on close, ZobrazenyZmenen when a file loads, Zapomen for rewritten headers, and the dock and menu labels on a language change. A test should check three things. The table's rows match soubory_ after a sort. Deleted files disappear from it. Loading a folder clears the old rows. Deleting the last file probably also needs a check.